The SCORE risk dialog builds its whole layout by hand in the constructor and exposes every widget as a public member, mostly so the tests can poke at them. That makes the layout hard to edit visually and lets any caller reach into the dialog's internals. I want the dialog's layout described in a Qt Designer form and the widget pointers made private to the dialog. The dialog must look and behave exactly as before: same title, captions, checks, messages and colouring. The existing tests must keep checking all of this without relying on public widget members.

Right now TfrmScore creates each label, radio button, line edit and button in its constructor, wires them into nested grid and box layouts, and publishes NemLabel, KorLabel, IgenRadio, NemRadio, VernyomasEdit, KoleszterinEdit, KiszamolBtn, KockazatLabel, SzazalekLabel, KategoriaCimLabel and KategoriaLabel as public fields. The score form tests read and write these fields directly: they check the sex and age labels after FormShow, tick the smoking radio, type into the pressure and cholesterol edits, and inspect the percentage and category labels' text, visibility and style sheet.

The plan is to move the layout into frmscore.ui, have the constructor run setupUi on a local Ui::TfrmScore, and copy the generated pointers into the dialog's own fields through a private TakeWidgets helper, with those fields moved under private. The button group, the click connection through platform::ui::Guarded, and the event filters on the two edits stay in the constructor as they are. Keeping plain member pointers rather than holding the Ui object means the rest of the form's code can go on saying SzazalekLabel and VernyomasEdit unchanged, and only a forward declaration of Ui::TfrmScore leaks into the header.

Once the fields are private the tests can no longer touch them, and I do not want to befriend the test fixture or add getters purely for tests. Instead the tests look widgets up by object name, through a small testsupport::Child<T>(widget, name) helper, which I expect to fail the test loudly when nothing of that type and name is found rather than hand back a null pointer. The same helper suits the status dialog tests, which are going the same way. The public slots the tests drive, FormShow, KiszamolBtnClick, VernyomasEditExit and KoleszterinEditExit, stay public, so those calls remain as they are.

The catch is object names. Before, only VernyomasEdit, KoleszterinEdit, KiszamolBtn, SzazalekLabel and KategoriaLabel had setObjectName calls; NemLabel, KorLabel, the two radios and KockazatLabel had none. In the .ui every widget the tests look up has to carry exactly these names, which uic turns into object names, or the lookups will fail. The form itself must keep the title "SCORE rizikóbecslés", since the test still checks windowTitle. The things the constructor used to set by hand also need to be carried into the form: the autoFillBackground on SzazalekLabel so its background colour shows, the bold font on the percentage and category labels, the static captions, the "mmol/l" unit beside the cholesterol edit, the stretch that keeps the smoking radios left-aligned and the result column stretch.

In the test file the edit is mechanical: each f.Widget or g.Widget becomes a Child lookup with the right type, QLabel, QRadioButton or QLineEdit, and the include for the helper is added. I keep each assertion's meaning untouched: the order of missing-field messages, the rejection of "8.0x", the percentage and category read from the score table for rows 61 and 20, and the out-of-range checks for "0" and "301".

What the tests should pin down is that the designed form is a faithful replacement. Beyond the value checks, the existing assertion that the shown dialog fits within 1280 by 1024 and that KockazatLabel is at least as wide as its size hint matters most, because a Designer layout with a different size policy could clip that long caption. The style sheet check on SzazalekLabel confirms the colouring still reaches the label.